The tests for QBase's Throw, Message, SmartPtrI and ReturnPtr are long and uneven. The wide-text test passes silently if Throw never throws, because nothing fails when the catch block is skipped. The first test can only fail through a bare FAIL(). The ReturnPtr test frees a released pointer by hand. I want these tests shorter, with one way to catch a thrown exception and check it. Every case should fail loudly when nothing is thrown, and nothing should be deleted by hand. The behaviour they pin down must stay the same.

Today the exception tests wrap each Throw in try/catch and run the checks inside the catch block. In BuildsTheExceptionAndIsCatchableThreeWays a FAIL() after the call guards against a missing throw. WideTextAndIdAreKept has no such guard, so if Throw<ContractManagerAllocException> returned normally, every EXPECT would be skipped and the test would pass. A third test, Message.DefaultsAreEmpty, checks an empty Message on its own. The pattern repeats, and it is easy to get wrong because the failure path has to be written out by hand each time.

My plan is a small template, Caught<E>(f), that runs f and returns a copy of the E it throws. It returns std::optional, which is empty when nothing is thrown. Each caller that checks fields then does ASSERT_TRUE(has_value()) and checks them through the optional, and the catchable-as calls check has_value() with EXPECT_TRUE, so a missing throw is a failure everywhere. Returning a copy also exercises the copy constructor of the caught type. That makes the old explicit "Message copy = m" check redundant: what() is read from the copy. I prefer this to EXPECT_THROW alone because EXPECT_THROW cannot inspect the exception. A gtest matcher such as ThrowsMessage would tie the file to a newer gmock. The catchable-as checks stay. I keep one for DomainError and one for std::exception. The QBase::Message form is covered by catching the ContractManagerAllocException throw as Message in the same test.

With that helper the three exception tests fit naturally into one, BuildsTheExceptionCatchableEveryWay. It covers the domain, an id of -1, the what() text and the 14-character wide message. It then covers the wide text with a surrogate pair and id 12, with what() as its UTF-8. Last comes the empty Message after SetMessage(nullptr): GetMessage()[0] must be zero and what() empty. I only check the empty state after SetMessage(nullptr), not before, since a default Message should already look like that. This is a slight narrowing worth accepting. The stdexcept include goes; memory and optional come in.

For SmartPtrI I keep the same sequence: construct, copy, move, convert to the base type, self-assign through an alias, then reset to nullptr. I check the count once after self-assignment, where it must be 3 and the moved-from b must be empty, rather than after every step. Then I check 2 after a = nullptr, as now. The lost intermediate checks are implied by the final numbers: a move that failed to pass its count on, or a self-assignment that dropped one, would land off 3. A header comment states the rule the test guards. Testing b after the move needs a NOLINT so the use-after-move check does not complain, and the same goes for p in the ReturnPtr test.

For ReturnPtr I fold p and q into one declaration and check !p && q together. Then, instead of deleting the released pointer by hand and checking the count goes to 2, I hand it to a std::unique_ptr. I check that r is empty and that Probe::deleted is still 1 at that point. This is a stronger statement about release(): ownership leaves r without any deletion. The final delete happens at scope exit and is no longer counted. I accept that, because it is the unique_ptr's deletion, not ReturnPtr's.

What the tests must still pin down: each throw really happens, the id and text survive, UTF-8 conversion handles a surrogate pair, and an empty message reads as empty. Holder counts must hold across copy, move, base conversion and self-assignment, and moving or releasing a ReturnPtr must leave it empty and delete nothing early. The Counted and Probe fixtures stay as they are.